When a spreadsheet is imported into a table, number cells arrive as their displayed text. A value shown with fewer decimals lands in the table rounded and loses digits. When a row fails, the error message shows the raw English data-layer text, for example "'x' is not a valid integer value". Imports should keep every significant digit, and users should see readable Turkish error text.

In sBitBtnAS6Click each cell's text comes from QzExcel1->GetStrValue(k, r) and, unless it is blank, is passed to SetAsString. Outside Calc mode that is ValueText of the backend value, and it probably follows the cell's display rules. A number can therefore come through shortened. I want a sibling accessor, GetExactStrValue, that for a plain number cell gives the shortest text that reads back as the same double, with '.' swapped for the locale decimal separator so SetAsString parses it. Strings, Booleans, errors, dates, nulls and the Calc path fall back to GetStrValue unchanged. I am not changing GetStrValue itself, because other callers probably want the displayed form.

In the catch block, ExceptionMessage(e) is shown raw. I'll route it through a shared DataErrorText helper. It matches the known English field-conversion and required-field messages, renders their Turkish equivalents through this form's Translate, and returns anything unmatched unchanged. The row and column line and the appended count stay as they are. Tests should pin that 1234.56 imports exactly, and that an invalid integer yields the Turkish message with the offending value kept in it.